The XML file tests still promise that loading refuses anything but a regular file, whether it is named directly or through a symlink, with the message "Not a regular file". The atomic-write tests likewise still promise that a caller can ask for a private 0600 mode. Neither promise is meant to be kept any longer, so the tests pin down behaviour that is going away. They should check only what still holds: a save never replaces a FIFO, an exclusive create on one fails, and temporaries take the mode the file ends with.

Today the FIFO test does two jobs. It opens a FIFO, and a symlink to it, and expects each open to return without blocking and throw "Loading XML File Failed: <path>\nNot a regular file". It then opens the FIFO with kCreateOnSave and expects SaveIfModified to be refused without waiting. It also expects kCreateExclusive to fail with EEXIST and the FIFO to survive. Since the load-side guarantee is being dropped, probably along with the check behind it, the first half has to go. I rename the test to SavesNeverReplaceAFifo so the name matches what it still asserts.

I keep everything about saving. The kCreateOnSave open stays, so does the ReturnsWithoutWaitingOn wrapper around SaveIfModified, the EEXIST text for kCreateExclusive, and the is_fifo check at the end. The `text` variable is still needed for the save message. Because the symlink is no longer created, the expected folder listing shrinks to just "x.xml". If I left "link.xml" in, the test would fail for a reason unrelated to what it checks.

The atomic-write test changes the same way. The settings file written with an explicit 0600, including the case where it replaces a 0644 file, goes away. The recorded creation modes then become just 0666 for the new file and 0640 for the replacement, and the check on the settings file's final mode is dropped. The points file's final 0640 and the umask part that follows stay as they are. I still need to look for other callers or tests that pass an explicit mode to AtomicWriteFile or expect "Not a regular file", and adjust them to match.